Verifying look-alike pairs is slow because each photo is re-processed for every candidate pair it belongs to. A photo that sits in many pairs pays that cost many times. Each photo's detail work should happen about once however many pairs it is in, with the same verdicts as today. This matters most for large libraries with many near-duplicates.

Right now `PhotoVerification::check` handles each candidate pair that the feature print proposes on its own. Both pictures of the pair are decoded a second time at the detail size and compared with PictureAgreement. A photo in k pairs is therefore decoded, and its features extracted, k times. I want each photo's keypoints found once and kept until the last pair that involves it is settled. The grey picture would be decoded again only for the few pairs that the keypoints cannot decide. I am not simply caching whole decoded pictures for every photo, because that memory would grow with the library. Keypoints are small, and holding them only until their last pair is done keeps the footprint bounded. Each thread still holds only a few grey pictures at a time.

The implementation needs a per-photo count of pending pairs so the keypoints can be released. Under multithreading that count has to be handled carefully. The stop token must also still end the work early and return the verdicts gathered so far. PictureAgreement probably has to be split into a keypoint stage and a fallback stage, and that still needs a look. Tests should check that the verdicts match the old per-pair result, including pairs that need the fallback. They should also check that a photo's keypoints are computed once per run.